The short helpers in the fast tanh header are written as one-line function bodies, and the long polynomial in tanhOf is wrapped in a layout that does not match the rest of the project. The lane-rendering code around it is being reworked so the lane renderers can be built for more than one instruction set, and these helpers are compiled into those renderers. I want this header brought into the project's standard formatting, with every helper and the polynomial laid out the same way as the neighbouring SIMD helpers, and with no change at all in what fastTanh computes.

Right now the header defines two parallel sets of helpers in fastTanhDetail: scalar versions for float (select, truncate, toFloat, exponentScale, signBit, withoutSign, withSign) and Float4 versions of the same names. The generic tanhOf template is written against them, and fastTanh is a float overload and a Float4 overload that both forward to it. Most of these helpers are one-liners with the body on the same line as the signature. The scalar select with its mask arithmetic and the Float4 select are already written over several lines, so the file is mixed.

What needs doing is layout only. The neighbouring SIMD header is getting the same treatment: its splat, truncateToInt, toFloat, widen, narrow, anyLane and allLanes move to bodies on their own lines. That header also gains the LANES_TARGETS macro, which the renderLanes functions of DroneVoice and SimpleSynth now carry. This header should match so that the lane code reads one way throughout and a formatter run leaves it unchanged. I will give every helper and both fastTanh overloads a body on its own line, and let the small-argument polynomial in tanhOf start on the same line as its declaration, with continuation lines aligned under it.

I will not touch the contents of any body. The polynomial is the part to be careful with. The target_clones comment says both builds give the same samples because they perform the same IEEE operations and never contract to fused multiply-adds. So the order in which the polynomial is evaluated must stay exactly as it is, including the grouping that multiplies by z and x and then adds x. Re-wrapping it must not move a parenthesis. I will check the nesting by counting brackets rather than trusting the indentation. The constants stay character for character.

An alternative would be to leave this header alone and reformat only the files that get LANES_TARGETS. But these inline helpers are inlined into the cloned renderers, so they belong to the same body of code, and leaving them in the old layout would just mean a later pass that touches them again. Another option is to rewrite the helpers, for example folding the scalar and vector sets together. That would be a behavioural change hidden in a style change, and it is not wanted.

There are a few details to watch. The Float4 toFloat calls the global ::toFloat, and that qualification has to survive or the call would resolve to itself. The static_cast<int>(0x80000000u) in the Float4 signBit stays as it is. The scalar helpers that use bitsOf and floatOf keep their unsigned masks. The namespace closing comment and the order of declarations do not move. Probably nothing outside this header needs to change for it, but other lane headers may still need a look for the same one-line pattern.

A test should check that fastTanh is unchanged in value. Scalar and Float4 results should be bit-identical to each other over a sweep of inputs: zero, both signs, the small-argument range, the range handled by the exponent path, and large magnitudes where the result saturates. Rendered samples from the lane renderers should also match between the AVX2 and baseline builds, so that the formatting pass and the cloning together are shown to leave the output alone.